Printing from the editor does not reliably print the lines chosen. A selection inside one line or reaching into the last line should print exactly those lines, and each should carry its real document line number. A whole-document print should include the trailing empty line.

Today Print hands every print to a QsciPrinter, created lazily at screen resolution, and the print dialog runs on it. QScintilla's printer decides by itself how a line range becomes pages and margins. I suspect that is where cases like a selection inside a single line, or one ending in the last line, go wrong. That is probably also how the trailing empty line gets dropped. I would rather own that logic than patch around it, so I plan a small LinePrinter of our own that prints a given range of lines, with or without numbers. Print then creates it by default in printer(), and printFile() uses it. The header's forward declaration, the printer() return type and the printer_ member change with it. Any other callers of printer() still need a look.

The test should stop deriving the number from the text's suffix. Instead it should list the expected page lines literally, such as "3 gamma_3". It should cover a selection within line 3 and one into the last line. For the whole document it should expect the numbered empty line "7". It should keep the cases without line numbers and with a selection ending at the start of line 5. On a mismatch it should report the lines joined by "|".